The "Stallkarten" entry in the main menu (Ctrl+S) does nothing, because it has no handler. Users should be able to open the stable cards for their stock animals from the menu. The documentation screenshots should also show the stable cards, both the default view and the painted view.

The Stallkarten action is declared in the action table with its label, shortcut and icon, but it has no slot, so triggering it does nothing. The other document dialogs, such as the cover sheet, follow a pattern. A MausMain slot forwards to a free function in DocumentCommands, and that function builds the dialog and calls exec. I'll follow the same pattern for the stable cards. I'll add a stallkarten slot, a DocumentCommands::stallkarten function that constructs StaKaWidget with the parent and runs it, and the member pointer in the action table. Unlike the cover sheet, it doesn't need a current animal key, so there is no early return for an empty key.

The screenshot tool should capture the widget too. It needs a second stock animal in the herd so the cards have something to show. I'll resize the widget to a fixed size so the images stay stable, then shoot both the default tab and the PaintedTab via tabs(). A menu test should check that the action is enabled and opens exactly one StaKaWidget. With one animal in the herd, the test should expect one selected key, and no other unexpected dialog should appear.